Plug-in discovery breaks down when the plug-in folder holds many plug-ins. Every plug-in is examined in its own child process, all started at once and all sharing one deadline. With a low open-file limit (as under `ulimit -n`), or with many plug-ins, real plug-ins get left out with a vague "no process could be started" message. Silent plug-ins can also make others miss the deadline. Every working plug-in should be listed, whatever the folder size and the editor's limits. When the editor's own limits do prevent an examination or a file read, the message should say so and give the system's reason.

Today RunBoundedChildren starts up to `parallel` children and gives them all one deadline, limits.seconds from the call. Work still waiting for a place when that deadline passes is never started. DiscoverPlugins passes runs.size() as `parallel`, so every plug-in gets a child at the same moment. Each child needs a pipe and a process. With a modest descriptor limit or process limit, the starts begin to fail, and a failed start simply counts as not received. The caller can't tell a refused start from anything else, and the message it prints gives no reason. The shared deadline has a second cost: a plug-in queued behind slow ones loses time it never had a chance to use.

Shrinking the call site's `parallel` alone won't fix this. The editor's limits depend on the environment and on how many descriptors are already open, so any fixed number can still be too many. I'll have RunBoundedChildren cap the count itself. It will never run more than `parallel`, never more than the process and file limits leave room for, and never more than a hard ceiling, kMostChildrenAtOnce, set to 64. DiscoverPlugins then asks for that ceiling. Each child gets its own deadline, limits.seconds from its own start, and the next work starts as soon as a place frees. A child that never answers then costs only its own place for that time. Start-up takes roughly one time limit per place a silent plug-in fills, and no plug-in's answer is lost to another's delay. g_probeSeconds becomes a per-plug-in limit, and its comment should say so.

A refused start still has to be handled even with the cap, because the limits can be reached by descriptors the editor holds for other reasons. When a place frees, I retry. When none of these children is running, nothing will free a place, so I retry for up to limits.seconds. If the work still can't start, it ends with started false, and the refusal's errno goes into a new SChildOutcome field, startError. The single-child RunBoundedChild gets the same treatment: it retries for a while and sets startError.

Two edge cases come from timing. First, a child can write its full answer just before its deadline, so that the bytes sit in the pipe when the deadline is checked. ReadAllBytes and WaitUntilReadable should take bytes already waiting, and only treat as late an answer that hasn't arrived. RunBoundedChildren should drain the pipe before marking a child timedOut. Second, a forked child inherits the editor's unflushed stdio buffer and may flush it on exit, so output would repeat. I flush standard output before forking.

Callers need to report the new failure. In the plug-in host, the NotExamined message should blame the editor's limits and include strerror(run.outcome.startError). ThrowForOutcome in the library reader should check startError first and throw a message that says the editor couldn't start a process to read the file. I'd rather blame the editor than the file or the library. The reader will need cstring. ProbeInChild has no reason to unload the library, since the process ends right after answering, so plain dlopen/dlsym is enough.

Tests should run discovery in a child process with a lowered open-file limit and some extra descriptors held open, against a folder of many plug-ins. Among real imports, some should crash and some should never answer. The tests should pin down three things: every real plug-in is listed, in name order; the crashing and silent ones are left out with their own messages; and no plug-in is dropped for lack of a process or descriptor.